When a recording is indexed, the thread that walks the blocks pays page faults every time it first writes new pages of each channel's min/max cache. This slows indexing on Linux. The cost should move off the walking thread, without changing any results.

Today CChannelDesc keeps its min/max cache in m_CompressedSamples, a vector that uses a huge-page allocator. Its capacity can run ahead of its size, and the walk appends into that reserved room, so the walking thread is the first to touch those pages and takes the faults. Both the scan walk and the read walk already have a ReadAhead thread that mostly waits on file reads. It can take on this cost. So each channel needs to report the room past data() + size() that its next blocks will fill. I cap it at one huge page's worth of int32 values and at the spare capacity, so it comes out empty once the reservation is full. The reader's plan skips zero-byte regions.

I prefault instead of touching the bytes or writing zeros, because the walking thread may be writing the same region at the same moment. Pre-populating for writing leaves the contents alone. The region can go stale if the vector reallocates, so the reader has to Drop both windows before the channel descriptors are cleared. Other platforms make it a no-op, and older kernels refuse the request, which loses nothing. A test should check that the region starts at size() and is bounded by both the spare capacity and the huge-page count, that it is empty when size equals capacity, and that indexing gives identical results.